When a SynthDevice is built with prepareLater, it should not resolve its SoundFont until the synthesizer is actually made. If the MELLOWDECK_SOUNDFONT setting is changed while the device waits, the SoundFont named at preparation time should be the one used, not the one set at construction.

The test preparedLaterPlaysAsPreparedAtOnce builds a SynthDevice with prepareLater set, checks that activeVoices() is 0 without a synthesizer, calls prepare() some number of times and then opens the file, expecting the same result as an immediate prepare. Right now it says nothing about when the SoundFont is looked up. If the device reads MELLOWDECK_SOUNDFONT in its constructor and keeps it, a font named only while it waited is ignored. That is probably the real bug to fix in the device: resolve the SoundFont lazily at synthesizer creation instead of at construction.

To pin this down, I make the environment misleading during construction. I save the current value, point MELLOWDECK_SOUNDFONT at a nonexistent "not-yet.sf2" in the temp dir, construct the device, and then restore the saved value, or unset it if it was empty. If the device cached the bogus path, open() fails. Restoring before prepare() keeps the comparison with the at-once device fair.